Jobs named on the command line or queued for start-up are not kicked off once the main dialog is ready. Closing the window while a job runs can also let worker threads keep messaging a window that is being destroyed. Start-up jobs should begin after initialization, and shutdown should be clean.

Today OnInitDialog restores the job history and processes the command line, then goes on to the title suffix, but nothing submits the start-up jobs to the app. In WindowProc, WM_DESTROY only calls ForgetMainWindow and passes on to CDialog. Any worker thread still running a job keeps using the dialog through its runner interface: ResetRunnerResult, HasRunnerResult, GetRunnerResult and ResetPageCounter, which I am now marking as overrides. The dialog acts as the job monitor.

I will have the app submit start jobs right after ProcessCommandLine, so the command line has already filled the queue. The guard on `app` handles a missing app object. On WM_DESTROY I stop the worker threads through CZelvoTavikApp::Get() before ForgetMainWindow. That way the threads end while the monitor still exists, and nothing reaches the window afterwards. Doing this later, for example in the app's exit code, would be too late. I still need to check that StopWorkerThreads joins the threads rather than only signalling them. A test should close the dialog mid-job and confirm that no callback arrives after destruction, and that start-up jobs run exactly once.